A skinned mesh can only take the animation sets that its own X file holds, and there is no way to add more from another X file. Setting a key frame also does not pose the bone hierarchy. Users want to load extra animation sets from another file through the KeyFrameAnim8 animator, and want SetKeyFrame to visibly move the frames.

Today LoadSkinMesh extracts the file from the PAK, opens it, reads the frames, meshes and sets, and deletes the temp file. KeyFrameAnim8 has no entry point to read a second file. For a skinned mesh, setKeyFrame only stores the time on the current set and leaves posing to the renderer, so the frame transformations stay as they were. I plan to reuse LoadXFileObject for each top-level object of the new file with parent frame 0, so the new frames and sets are appended to the skin part. A malformed object (rt::FormatError or Error) is skipped so that one bad object does not stop the rest. A missing file goes to reportMissingFile and nothing is read. skinOf still checks the slot. The animator cannot call QXXfile directly, so I route through two new MeshState hooks, LoadSkinAnimations and AnimateSkinned, which linkMesh sets up. The animator throws if no reader is linked. If AnimateSkinned is linked, setKeyFrame calls AnimateFrame from frame 0. Otherwise it keeps storing the time.

The test should check four things. A missing file leaves AnimationSetCount alone and writes the "Can't find the X mesh animation file :" line to debug.txt. A second file adds a set named "Rise" and leaves CurrentAnimationSet as it was. After SetKeyFrame(5), the frame transformations match a second copy posed with AnimateFrame at time 5. At least one transformation has actually moved.